The record block's test-name field starts at an odd byte offset, yet the code reads and writes it as an array of 16-bit UTF-16 units. Callers and tests touch those units directly, through pointers that are likely misaligned. Reading and writing the test name should work wherever the field sits. The name still needs to decode the same way, stopping at a NUL or at its full 18-unit capacity.

Today TestParam declares TestName as char16_t[18] and places it straight after the one-byte Address and the ten-byte SerialNo. It therefore begins at an odd offset. The struct is probably packed to match the on-disk layout. FormatParams hands p.TestName directly to Utf16ToUtf8, and the tests memcpy into it or assign char16_t elements. Each of these forms a char16_t pointer or reference to an address that is probably unaligned, which is undefined behaviour and something compilers tend to warn about.

I will declare the field as 36 raw bytes so its type no longer claims an alignment it cannot have. All access then goes through a pair of bytewise helpers built on LoadLE16 and StoreLE16. I prefer this to keeping char16_t and memcpy-ing at each call site, because one accessor keeps the little-endian, never-swapped rule in one place. The reader stops at the first zero unit or after 18 units. The writer zero-fills the field, then stores at most 18 units, cutting off anything longer. FormatParams must switch to the reader, and the test fixtures must use the writer. Tests should check a round trip of a short name, and that an 18-unit name with no terminator comes back as 18 code points.